When a finding sits inside a PST mailbox, the container path records only the format, the member name and its position. Users cannot find the item again with mailbox tools. Each hop should also record where the item sits in the mailbox (folder, message and attachment number), and stay empty for ordinary archives.

Right now ContainerHop carries three things: the container format ("zip", "tar.gz", "gzip"), the member name as stored, and a 0-based index, because names repeat. That works for archives, where name plus position is enough to find the member. A mailbox is different. Its tools navigate by folder, message and attachment number, not by a flat member list, so a PST hop built only from name and index points at nothing a user can follow. I'm adding a plain string `locator` rather than separate numeric fields. Formats other than PST may want different locator shapes, and a string that stays empty for zip, tar.gz and gzip leaves those hops unchanged in meaning.

operator== has to compare the locator too. Otherwise two PST hops with the same name and index but different locators would count as equal. That matters because names repeat in mailboxes just as in archives. The format comment should also list "pst". Beyond this file, the PST walker needs to fill the locator, and any serialization or report output of hops probably needs a look so the locator is emitted. Tests should check that hops differing only by locator compare unequal, and that archive hops keep an empty locator.